When an RFQ item's first groups are parsed, a group with a huge number of chunks keeps every chunk as its own record. That list can become the largest part of a call's memory, even for callers that only ever use the chunks as one joined string. Callers that join chunks should hold the same text in far less memory.

In parse_rfq, each segmented item is normalized and, when max_groups is positive, its text goes to phrasekit::parse_query. The sink is FirstGroups, which pushes groups into item.groups until it has the number it wants. FirstGroups is a GroupSink, and phrasekit is gaining a virtual joins_chunks() on GroupSink. When it returns true, the GroupBuilder folds all but the last chunk into the first as they arrive. FirstGroups does not override it, so the default false applies and the full chunk list is always built. The bidsift RfqItems sink only renders chunks through chunks_to_string, yet it gets no benefit.

My plan is to read joins_chunks() from the RfqItemSink once, before segmenting, and pass it into FirstGroups, which overrides joins_chunks() to return it. I am choosing this over always joining so that callers who inspect individual chunks keep the current behaviour. RfqItemSink probably needs the same virtual with a false default, and that still needs checking. A test should parse documents through a joining sink, including one item with hundreds of "cap or hat," repeats. It should assert at most two chunks per group and the same chunks_to_string text. Everything else in the items and the trade terms should match the plain parse.